The front page that `handle_front_page` serves has a "query" link to `/api/v1/query?query=up` and shows "label values" as plain text. The "query" link is probably the one that misleads visitors, since it only returns useful data if an `up` series exists. The page should link only to endpoints that answer usefully with no arguments, and "label values" should get such a link.

Right now `handle_front_page` returns a fixed HTML page listing the `/api/v1/` endpoints. "query" links to `/api/v1/query?query=up`. "labels" and "buildinfo" link to their endpoints. "query_range", "series" and "label values" are plain text. The `up` query assumes such a metric exists, and this store is in-memory, so it may well not. I can't tell that from this file alone, but it would leave someone clicking the link with an empty result. "label values" has a form, `/api/v1/label/__name__/values`, that needs no user input and lists metric names. That makes it a good example link.

I'll turn "query" into plain text, like query_range and series, which also need parameters. I'll link "label values" to the `__name__` values path. I considered a different default query, but any fixed expression depends on the data. A test should check that the page contains the `__name__` values link and no longer contains the `query=up` link.